Loading a line table is slower than it needs to be. Every line is copied out of the file reader into separately allocated blocks, and the file is read line by line. Large files should load faster, with the same lines and the same record codes as now. A decoding pass should also stop decoding follow-up records a second time when the point before them has already taken them in.

Right now `LineTable` holds `blocks`, a vector of `unique_ptr<char[]>` arrays. `load_line_table` fills those blocks by calling `ReadLineTo` on a `TextFileReader` and copies each line in, cut to `kStoredLineLength`. That costs one copy per line plus a buffered read per line. I want to read the whole file into a single allocation instead, as a `TextFileContent`, kept in `std::optional<TextFileContent> text`. The `lines` views would then point straight into that buffer. Each view still gets cut to `kStoredLineLength`, and it has to split lines the same way the reader does: a CR before LF dropped, an unterminated last line kept, the text ending at Ctrl-Z. `lines` and `codes` can be reserved up front at `min(kMaxLines, size + 1)`, so they never reallocate. `Clear` resets `text` in place of `blocks`. Since `<memory>` is no longer needed in the header, it goes in favour of `<optional>` and the text_file header.

I'm also adding `taken_in_begin` and `taken_in_end`. They record the half-open range of follow-up lines (B6, and after a GPS point also 62 and C6) that the last point of the pass absorbed, so the pass can skip decoding them again. `Clear` zeroes both fields. Tests should check that lines and codes match the old loader on CRLF, on Ctrl-Z, on a last line without a terminator, on overlong lines and at `kMaxLines`. They should also check that the taken-in lines don't get decoded twice.